The main window's size and state memory lives in file-level globals that no test can reset. If one test ends with the window minimised, the next test's first size event wrongly marks the settings as changed. Each test should start from a clean slate.

Right now the main window keeps its last normal geometry, the client size at the last size event, and a "state changed" flag in anonymous-namespace globals. Rebuilding the window refreshes the last width and height but not the state flag. So a minimise left over from one test makes size_event_changes_geometry report a change on the next test's first size event. The fixture's TearDown works around this: if the window is iconic, it drains events, restores the window, posts WM_CLOSE and runs the main loop so the flag gets consumed. That is fragile, because it depends on the queue order and on running the real loop during teardown.

I'll gather these values into one record that is reached through an accessor, main_window_record(). The fixture's SetUp can then assign it a fresh default value before building the window. After that, the restore-and-run dance in TearDown can go. The size, minimise/maximise/restore and geometry paths all have to read and write the record instead of the globals. A test should pin down that a test ending minimised does not leave the next test's first size event setting settings_changed.